A settings value that is very long, say several megabytes in the ini file, makes reading it very slow, because cutting it down to the byte limit takes time that grows much faster than the value does. Reading should stay linear in the size of the value. Separately, saving a setting should still work when the existing file loads as unreadable, not only when it loads cleanly.

Today CutToBytes copies the text and, while its UTF-8 encoding is over the limit, chops one character and encodes the whole string again. For a value of millions of characters that is quadratic. Instead I encode once and cut the bytes at the limit, then move back past any continuation bytes (those matching 10xxxxxx) so no character is split, and decode that prefix. Reading bytes[limit] is fine because that branch only runs when the encoding is longer than limit. I also return early when text.size() * 3 is within the limit, because one UTF-16 unit never encodes to more than three bytes, so short values skip encoding entirely. The bench should pin down that a value of about 5 MB comes back cut to exactly 1023 bytes and that the time stays comparable to reading the bytes directly. A unit test should check a cut that falls inside a multi-byte character.

In WriteIniValue, a failed Load currently blocks every write. I let the write go ahead when the IniFile reports Unreadable(). What exactly counts as unreadable, and whether Save then replaces content that could not be read, still needs a look at IniFile. Other Load failures still refuse the write.